`--explain` only takes the text as arguments, and it explains a line only once the whole of it has been read and searched. A long line, or a whole file, therefore cannot be explained, and output does not start until everything is done. I want `kemro-keys --explain -` to read the text from standard input. Each line should be explained in turn, with an empty line between. Rows should come out as soon as their keys are settled, with bounded memory. The rows must be exactly those the whole line would get.

Today `explain(line, language)` takes a finished line and returns its rows in one piece, one `ExplainedChar` per character, each with its keys and what each key did. The key search can already work a piece at a time. `KeyStream` takes EUC-KR bytes through `feed` and hands on presses once no later character can change them, spilling its trail to a temporary file for long lines. What is missing is an explainer that can be fed the same way. It has to take the text's bytes and, separately and later, the presses that the stream releases. It has to pair them up and hand on finished rows in blocks of a fixed number of characters through a callback.

A simpler option would be to collect all the presses and then call the existing `explain`. That defeats the point, because memory would again grow with the line. So the explainer has to keep only the characters whose presses have not all arrived. The hard edge case is the block boundary. A "#" that ends a block is worded by the key that follows it, for example "# shifts the initial". That means a block can be handed on only once the key after it is known, or the last row would be worded differently from the whole-line result. Text and presses also arrive out of step: the text is fed before its presses, and the presses can lag by many characters. After `finish`, the explainer has to start the next line from a clean state, because `--explain -` reuses it line after line. The usage text also needs the new form, the note about lines, and the exit status for input failures.

The test should pin down equivalence with `explain`. I will take a long mixed line of Korean, Latin letters, digits and punctuation, and convert it with `typeableText`. I will feed it in pieces of about five bytes, never splitting a character, with high bytes taken as two-byte codes. Each piece goes to the explainer, then through a real `KeyStream` whose presses go to the explainer too. For block sizes 1, 3 and 7, the rows must match the whole line's rows in character, key and wording. Every block except the last must hold exactly the block size. A second round on the same explainer and stream checks the reset after `finish`.

I use a 64-byte hold and a large spill limit for the stream. Here I am testing the explainer, not the spilling, which has its own tests.